When the app asks the provider for the handshake time, the tunnel's runtime configuration text is read, and that text includes the private key. Once the timestamp has been pulled out, the key stays in memory. It should be wiped as soon as it has been read.

In `BurrowgateProvider::handleAppMessage`, the callback to `getRuntimeConfiguration` gets an optional string. It passes that string to `HandshakeGate::timestamp` with `startedAt_` and the current time. Then it builds the JSON reply. The string lives until the lambda returns, and its bytes, private key included, are released without being cleared. So I overwrite the buffer in place with the zeroing helper from the keychain secret-bytes header, right after the timestamp is computed, and then reset the optional. Zeroing through `data()` over `size()` bytes also covers a short string held inline. If `text` is empty, there is nothing to wipe, and the reply keeps no handshake member as before.

The adapter that produces this string also needs a change. It copies a C buffer into a `std::string` and frees the buffer. I clear that buffer before `free`, so the only copy left is the one the caller now wipes. A test should check that the reply still carries the handshake timestamp when the configuration parses, and leaves it out when the text is missing.